The phone page generated from the collection does not say which language its text is in. When the Brazilian Portuguese translation is active, the page is shown in Portuguese, yet its html element does not declare pt-BR. Without a translation it should declare English. Browsers, screen readers and text-to-speech on the phone use this declaration to choose hyphenation and pronunciation, so the page should always carry the language of the text it actually contains.

The translations test already checks the window in two locales. With no locale, it expects the English captions, buttons, export dialog title and total line. With pt_BR, it loads the built translation and expects the Portuguese texts. The page that `phonePageHtml` produces is not checked in that test. What I need is for the page's root element to state the language its texts came out in. That language follows from whichever translation is actually installed, not from the system locale alone. If the app asks for a locale that has no .qm file, the page falls back to English, and it should then say "en" even though the system locale is something else.

It makes sense to test this inside `windowInTheLanguage`, because that test already installs the translation for each data row that names a locale. I am adding a `pageLanguage` column: "en" for the row with no locale and "pt-BR" for pt_BR. The pt_BR row needs the BCP 47 form with a hyphen, not Qt's underscore form, because the value goes into an HTML lang attribute. After the window checks, the test builds the page from `readCollectionState()` with a fixed date, 2026-12-13 at 12:00, so the output is stable. It then verifies that the page contains `<html lang="...">` exactly. If the check fails, the message includes the first 80 bytes of the page so the actual tag is visible. The test therefore needs CollectionState.h and PhonePage.h.

On the page side, `phonePageHtml` probably needs to learn which translation is in effect. The cleanest source is probably the same mechanism `installTranslations` uses, rather than a new parameter. I still need to check how that function records the language it loaded, and whether other callers of `phonePageHtml`, such as the command line's page writing, pick up the same value.